When the differential backscatter file or the detector response (ATR) table holds a negative value, a NaN or an infinity, the reader takes it as is. The error then only surfaces later as nonsense doses. Such files should be refused as they load, with the file name, the line and the bad value, the same way other data tables now reject values that cannot be right.

At present readDifferentialBsfFile stores each value from reader.readNumber() straight into table.at(phantom, column, ring). Likewise, readAtrTable writes x0 and x1 into the table with no check. A hand-edited or corrupt file with a negative factor would quietly lower dose, since a ring can only add scatter. A NaN or an infinity would spread through every later sum. I read each number into a local first, test it, and only then store it. The test is written as !(value >= 0.0) || !std::isfinite(value), so NaN and -inf fail the first clause and +inf fails the second. Zero is still allowed.

On failure I throw DataFileError with reader.sourceName() and reader.lineNumber(), so the message names the file and the line the reader is on. The BSF message includes the value through formatAsIs. The ATR message covers both responses together and does not give a value. I bound only the low end here, because I know of no safe upper limit for these tables. The output-table loader gets explicit upper limits, but that is a separate case. This file probably needs <cmath> for std::isfinite, so I should check its includes. Tests should patch a single value to negative, to "nan" if the reader can parse that, and to something that overflows to infinity. Each should throw DataFileError naming the file and the right line, and a zero should still load.